Removing variables from a given id onward only shortens the variable list. Their ids stay in the role lists: state, dynamic state, meta, initialisation and float ids. A variable added afterwards often gets one of those ids back, and it then appears twice in a role list. For a dynamic state variable this means every later word shift moves it twice, so its index drifts and the dynamic state id list holds duplicates. After a removal, the role lists should hold only ids that belong to live variables, and a reused id should be listed, and renumbered, exactly once. This applies to both static and instance ids.

Today `removeVariablesFrom` drains the free state pool and then branches. An id below `kInstanceIdBase` goes to `eraseStaticVariables` with the id clamped at zero. Otherwise the tail of `dynamicVariables_` is erased if the offset is within its count. In both branches only the variable vectors shrink. `stateVariableIds_`, `dynamicStateVariableIds_`, `stateMetaIds_`, `systemMetaIds_`, `initialisation_`, `dynamicInitialisation_`, `floatIds_` and `dynamicFloatIds_` keep the removed ids. The next `addStateVariable` that reuses an id adds it to its list a second time. Anything that walks those lists, probably including the instance word shifting, then touches the same variable twice.

I want one private helper, `eraseVariables(from)`, that replaces `eraseStaticVariables`. It decides the range from whether `from` is at or above `kInstanceIdBase`. It erases the tail of the matching vector and returns early if the offset is already past the end. It then erases from every role list the ids in the removed range. For the instance range that means any id at or above `from`. For the static range it means ids at or above `from` but below `kInstanceIdBase`, so instance ids are left alone. Filtering by range is simpler than visiting each removed variable and looking up its roles, and it catches every list the same way. `removeVariablesFrom` then just drains the free state pool, clamps and delegates.

`removeTimeClock` and `removeTau` also called the old static eraser, so they switch to the new helper. Their ids get the same filtering, which should do no harm. I leave `clocks_` and the other clock bookkeeping alone, because those two operations already pop their clock and shift the extra clock indices themselves, and I'd note that in a comment. The words the removed variables used are not reclaimed. I'll say so in the header comment on `removeVariablesFrom` so nobody expects compaction.

The test should remove from `kInstanceIdBase` and check that the dynamic state id list is empty. It then adds a dynamic state variable, which should get id `kInstanceIdBase` back, and records its index. Next it adds a static state variable and checks that the dynamic one's index moved by exactly one. Finally it checks that the dynamic state id list equals just that single id. The existing static-range case after adding constants should keep passing.